The calculator window always draws in its fixed default font. The Font... menu item exists but is disabled, so users cannot pick a larger or different typeface, and nothing would remember a choice between runs. Enable the item so it opens a font dialog, apply the chosen font at once, and keep it in the settings file as a "font" entry of the form family and size, such as "Consolas,10". If no font has been chosen, write no entry. If the file holds an entry that cannot be used, fall back to the default font and leave that entry untouched.

Loading and saving settings already handle ontop and groupdigits. For those keys the pattern is to write the key only when the user has made a choice. MainDialog::OnCommand sends the disabled menu ids to the default case, so Font... does nothing. I'm adding a DisplayFont to the settings. It is read through a ReadFontKey helper and written by a SetFontKey that acts only when IsFontChosen is true. That way an untouched file is not rewritten, and an unparsable value is left alone instead of being erased. Its change flag joins the others so that everything is stored together or not at all.

The tricky part is reading. ReadProfileStringFrom fills a fixed buffer, so a long value may be truncated, and truncation can still leave a parsable string. "Mono,10" followed by padding and a trailing "0" is an example: once cut, the size is lost. So if the length fills the buffer, I treat the value as unusable instead of parsing it. A bare family with no size, or a size of 0, also counts as no choice. Handling all of these the same way is simpler than trying to repair a partial value.

At startup, MainDialog applies the font if one is chosen. ChooseFont opens the dialog at the current font and, if the user doesn't cancel, stores the result and applies it. The fake window needs SetDisplayFont and AskForFont. The test should check four things. An unchosen font writes nothing. A chosen font writes "font=Consolas,10" and reads back the same. For "Consolas", "Consolas,0" and the over-long value, loading reports no choice. Saving then leaves the file byte-for-byte unchanged.